The "UPGRADE1" menu entry in the main window does nothing today, so users cannot run a controller firmware upgrade from the application. It should open an upgrade dialog that reports progress in the main transfer log and follows language changes like the other windows.

This header declares the owner of every application window. It keeps a pointer and a const accessor for each dialog (deletion, master/slave, history) and holds the translatable list. There is no upgrade dialog, so nothing connects to "UPGRADE1". I will forward-declare TfrmUpgrade, add an m_upgrade member that starts as nullptr, and add an upgradeWindow() accessor. This matches how historyWindow() and the others are exposed, and I avoid including the dialog's header here.

The construction goes in createRemainingWindows. That code passes the session, device and status relay to the dialog, connects the menu to open(), and connects closeApplicationRequested to closing the main window. The upgrade worker writes log lines from another thread, so the line sink posts each line to the main window's transferLog() with a queued call. It holds a QPointer and checks it, so a line that arrives after the log is destroyed is dropped. m_upgrade is appended last in m_translatable. A test should pin down that the menu opens the dialog and that worker lines show up in the log on the GUI thread.